Exports run on the worker thread and read the result list while the window keeps going. Meanwhile the user can untick a row, remove selected rows, count more text or press "Clear Results", and all of these change the very storage the export is reading. An export should write exactly the rows shown when it began: their order, sort, filter, ticks and captions. Nothing done in the window afterwards should change what it writes or make it fail. Clearing a long list should still give its memory back to the system once nothing reads those rows any longer.

Today the results model keeps its rows in plain members: `width_`, a flat `cells_` vector of pointer and size pairs, `ticked_`, and `blocks_` of `unique_ptr<char[]>` holding the texts. `store`, `truncateRows`, the removal and ticking paths, and `dropRows` all change these in place, and `dropRows` even swaps the vectors out and frees the blocks. A reader on another thread has no stable view, so an export that overlaps any edit can read resized vectors or freed text.

I'll move that storage into one shared, read-only-once-taken object and put copy-on-write in front of every change. The model holds a `shared_ptr` to it, and a private helper clones it when `use_count() > 1` before any mutation. Taking a snapshot first publishes pending rows and then hands out the pointer. Texts in the blocks are never rewritten, so the blocks themselves become `shared_ptr<char[]>` and a clone copies the cell and tick vectors and the block pointers, not the text. One subtlety is the unused end of the last block: the model keeps appending into it after a snapshot. That is fine because a snapshot's cells never point past what was already written. `dropRows` now just replaces the pointer, carrying `width_` over. Because the last reference may now be dropped on whichever thread finishes last, `malloc_trim` there no longer fits. Instead, the main window lowers `M_TRIM_THRESHOLD` at start so freed worker memory goes back to the system.

The proxy needs a matching step. It captures the captions by value, because `setFirstCaption` changes them, and it captures the proxy's current row order whenever a sort, a filter, or a row-count mismatch makes it differ from list order. Every mutating path, including `setTickedRows` and `removeRowsAt`, probably needs to go through the copying helper, and I still need to check that. A test should take a snapshot under a sort, then untick, remove, count more and clear, and assert that the snapshot's rows, ticks and caption are unchanged while the live list did change.